The station commands (list, check, check-all, draw, report, diagram) should be able to work with material databases that sit in a folder of the user's choosing, given on the command line next to --catalogs as --databases. Today each command only points the shared, process-wide catalogue manager at the catalogue folder. Catalogues whose databases live elsewhere therefore cannot attach and are reported as unlisted. Each command should keep its catalogue setup to itself.

Right now useCatalogFolder sets the catalogue folder on orvCatalogManager::getInstance() and prints that singleton's load errors. ManagerCatalogs is default-constructed in openCatalog, reportUnlisted and runList, and presumably reads the singleton too. I want each command to own a manager, so I'm bundling an orvCatalogManager with the tCatalogList in a Catalogues struct. The listed catalogues point into the manager, so keeping both in one object ties their lifetimes together. Simply adding --databases to the singleton would leave global state behind between commands, so I'm not doing that. When --databases is given, the command's manager gets it through setDatabaseFolders before the catalogue folder is set. That order matters if setting the folder is what loads the descriptors.

In this file, prepareStation changes to take a Catalogues, runDraw declares one in place of its tCatalogList, and prepareStation passes it on to useCatalogFolder. The other callers follow the same pattern: check, check-all, list, report and diagram. openCatalog and reportUnlisted also have to build ManagerCatalogs from catalogs.manager. A test should give --databases with a separate folder and check that a catalogue is listed and not reported unlisted. It should also check that leaving --databases out still behaves as it did before.